Below SSE4.1 there is no rounding instruction, so residues modulo 2^32 are computed by sums alone. For float64 lanes packed into int32 lanes, this goes through the float32-style path: reduce into [-2^31, 2^31], then convert. That costs extra steps and leaves the ±2^31 edge to the conversion. I want float64 inputs on this level to produce their int32 residues purely by additions, taking the low 32 bits directly. It must keep the same results and bad-value reporting under every rounding mode and range policy. The int64 wrap reduction by sums should follow the same scheme so the two paths stay consistent.

Right now `reduce_by_sums` is templated on W and serves both floats. For double it clamps to 2^84 and adds 2^84 with the sign of z, or 1.5 * 2^84 outside wrap, to strip a multiple of 2^32. What comes back is a double in [-2^31, 2^31] that still has a fraction. `int32_residues` then has to turn that into int32 lanes, and +2^31 sits right at the edge of what a signed conversion holds. For float32 this scheme fits well: the sums are the only rounding tool, and the result needs no further work. For float64 there is a shorter route. Adding 1.5 * 2^52 to anything below 2^51 in magnitude rounds it to an integer under the current control. The low 32 bits of the sum's bit pattern are then exactly the residue. No conversion is needed and nothing overflows.

I will specialise `reduce_by_sums` to float and write a dedicated by-sums routine for float64 that loads two vectors. The existing function becomes `int32_residues_rounded`. A thin `int32_residues` dispatches to the new routine when `kReduceBySums` holds and W is double, so callers stay unchanged. The new routine is a template with defaulted A and X, so only the level that uses it instantiates it. The clamp against ±big is now written out in three places, so I am pulling it into a small helper. The helper skips the lower bound when `kByMagnitude` says r cannot be negative.

Under wrap, r can be as large as the format allows. So I first clamp to 2^84, then add and subtract 3 * 2^84 (0x1.8p85). Its ulp is 2^33, so this removes a multiple of 2^33 and leaves r within 2^33, far below 2^51. I deliberately use one unsigned constant instead of a sign-matched one. The clamped sum stays within [2^85, 2^86], so the ulp does not change, and no sign selection is needed. Under the directed controls the remaining difference may not be exact, but it is rounded the same way as the final addition, so the integer comes out the same. Under clamp I record r before clamping it to [0, 4294967295]. Under wrap I record x times zero, so NaN and infinities still show up through `unord`. A magnitude gets its sign back with the xor/subtract trick, using `signs32` of both loads.

I am reworking the int64 wrap step the same way. It now adds and subtracts 3 * 2^116, whose ulp is 2^65, after clamping to 2^116. Under TowardsPositive and TowardsNegative, z is shifted by 2^64 instead of 2^63, so that the remainder is exact. The remainder stays far below the 2^83 limit of the following split. One point still needs a look: the old code applied the shift for anything under `kByControl` other than TowardsPositive, while the new code names only TowardsNegative. I need to confirm that `kByControl` covers only those two modes, or that any other control-based mode must not be shifted.

The edge cases to watch are these. Values exactly at ±2^84 (and ±2^116) land on the binade boundaries, 2^85 and 2^86 (2^117 and 2^118), and must still give residue 0. Infinities clamp and must be flagged as bad. NaN must be flagged and must not poison neighbouring lanes beyond its own. Negative zero, and magnitudes whose residue is exactly 2^31, must come out right. Ties under nearest-even matter too, as do the smallest fractions under floor and ceiling.

A test should compare float64 to int32 residues at this level against a scalar reference for every rounding mode and range. It should use values around ±2^31, ±2^32, ±2^51, ±2^84, just past them, and infinities, NaN, −0.0 and half-integers. The bad mask must match the other levels exactly. The int64 path needs the same treatment near 2^63, 2^64, and 2^116.